The network test suite checks that uploads and TLS refusals behave correctly, but it gives no sense of how fast any of it is. We can't tell how long a large file upload takes over plain HTTP, over HTTPS, or through the squid proxy. We also can't tell how long a refused certificate takes to fail. I want a benchmark run in this suite that prints those figures and does not assert on them. It should be skipped in normal test runs and enabled only when the bench script asks for it. That way regressions in throughput or handshake failure time become visible without making CI flaky.

The suite already has what a measurement needs. There is `CTestServer` with `Route` for choosing a certificate or behaviour, and `HttpsUrl` for building TLS URLs. `Drive` pumps a client through an upload, and `s_strProxy` holds the squid peer that run_net_tests.sh sets up. `s_aRefusals` lists the certificates the client must reject. The existing tests use all of these only to check correctness. Nothing times them, so throughput and failure latency are invisible. I'd rather reuse this setup than write a separate harness, because the peers and ports come from the environment that run_net_tests.sh prepares.

I'll add a `Bench` test that returns early with `GTEST_SKIP` unless `QUILLA_NET_BENCH` is set. Plain test runs then pay nothing, and the skip message says which variable enables it. It prints figures and deliberately checks almost nothing about speed, since timing assertions would be flaky. The payload is a 32 MiB sparse file from `TestSupport::MakeSparseFile`. That avoids writing real data to disk, and the content doesn't matter to the server. For timing I'll use `QueryPerformanceCounter` around a `std::function`, which needs `<functional>`. Output goes through `printf`, which needs `<cstdio>`. A small table of ways covers plain HTTP, HTTPS and squid, so one loop handles all three: choose the URL, and set either `INTERNET_OPEN_TYPE_PROXY` with the proxy string or `INTERNET_OPEN_TYPE_DIRECT`.

There are a few edge cases. The timed region covers `StartUpload` plus `Drive` with `HTTPCLIENT_READ_BUFF_SIZE`, but not the server-side wait. So I still call `srv.WaitRequest(0, 60000)` and expect `bComplete`, so that a truncated upload doesn't report a fast but bogus figure. For refusals, `StartPost` is expected to throw `httpclientexceptionA`. I'll catch it inside the timed lambda so the cost of the exception is part of the number, then print it in milliseconds per certificate name. The temp file has to be removed at the end with `TestSupport::RemoveFile`. If a fatal assertion aborts the test earlier, the file probably leaks. That is acceptable for an opt-in bench, but worth keeping in mind.

Outside this file, scripts/run-bench.sh still needs to export `QUILLA_NET_BENCH=1` and run the same peer setup as run_net_tests.sh. I should check that it does. The only things the test should pin down are that each upload completes on the server and that the bench is skipped by default. The printed MiB/s and ms values are informational.